Several places in the code restore state at the end of a scope with small hand-written structs whose destructors run the cleanup. In this file, `TnVoltarGravar` sets the operation back to "Gravar" after `actSalvarExecute` and `Salvar1Click`. These one-off types add boilerplate and each one is written differently. Replace them with the standard Qt scope-exit facility, keeping behaviour unchanged: after a save or a rebuild, the operation must still end up as GRAVAR whatever happens.

Today `TnVoltarGravar` holds a `TnpqPowerParam*` and calls `SetValues(P_OPERACAO, GRAVAR)` in its destructor. `actSalvarExecute` and `Salvar1Click` both build one from `npqPowerParam()` before calling `Rodar`. That covers normal return, a false return that short-circuits `Rodar(GRAVAR) && Rodar(MONTAR)`, and exceptions. The struct works, but the same pattern is being moved to `qScopeGuard` and `QScopedValueRollback` across the project. A bespoke type in each file just adds noise.

I keep a small named factory, `VoltarGravar`, that returns `qScopeGuard` around a lambda capturing `params`. The two call sites then stay one line each and still read as intent, instead of repeating the lambda. `QScopedValueRollback` doesn't fit here, because the reset goes through a setter rather than a plain variable. The guard must be bound to a named `const auto` so it lives for the whole scope. A discarded temporary would fire at once, so I need to check that. `qScopeGuard`'s return value can be moved, which is probably enough to return it from a function. I also need to include `<QScopeGuard>`. A test should pin down that P_OPERACAO reads GRAVAR after `Salvar1Click`, both when it succeeds and when the first `Rodar` fails. It should also check that `actSalvarExecute` leaves GRAVAR after running MONTAR.